Every worksheet and workbook part is read twice before pugixml parses it. One pass checks that the bytes are strict UTF-8, and a second pass looks for characters that XML 1.0 forbids. Large members pay for both walks. I want a single pass over the bytes that gives exactly the same verdicts and messages as now.

Invalid UTF-8 anywhere in the member must still be reported as "Invalid UTF-8 in '…'", even when a forbidden character comes earlier. Otherwise the first forbidden character is reported with its code point and byte offset. Tests must show the combined check matches that rule at every position.

Right now `XmlDocument` runs `isValidUtf8Text` over the member before anything else. That function skips 8-byte words of pure ASCII and hands the rest to `text::isValidUtf8`. If it fails, it throws "Invalid UTF-8 in '<name>'". After that, the well-formedness code scans the text again in blocks of `kScanBlock` bytes. It uses `findNonXmlCharIn` to find a C0 control other than tab, line feed or carriage return, or the byte triple EF BF BE / EF BF BF. The two passes overlap heavily: both touch every byte, and the second only works because the first has already guaranteed whole UTF-8 sequences.

I'll fold both checks into one pass in the well-formedness code and drop the separate check in `XmlDocument`, along with its now-unused `<cstdint>` and `<cstring>` includes. The fast path stays block-wise over 64 bytes (`kTextBlock`), which the compiler can vectorise, and it skips blocks of plain bytes. Anything else drops into a per-character routine, `checkCharacters`. That routine decodes strict UTF-8 and applies the lead-dependent bounds on the second byte: A0 after E0, 9F after ED, 90 after F0 and 8F after F4. It rejects C0, C1 and F5 and above as leads, and checks that every later byte is a continuation byte.

The obvious shortcut would be to stop at the first forbidden character, but that would change behaviour. Today, a document with a stray control character followed later by a broken sequence is reported as invalid UTF-8, because that check ran first. So the combined pass records only the first non-XML character, with its offset and code, in a small result struct. It keeps validating UTF-8 to the end, and raises the UTF-8 error ahead of the character error.

The risky spots are the seams. A multibyte sequence can begin near the end of one block and run into the next, so the slow routine reports through `next` where the last whole character ended, and that may be past `to`. A sequence can also be cut off by the end of the member. The `size - i < length` test has to catch that against the real size, not against the block end.

For U+FFFE and U+FFFF, the code is rebuilt from the third byte so that the message still reads "U+FFFE" or "U+FFFF". The message format itself must not change: "Invalid XML in 'm': character U+XXXX that XML does not allow at offset N".

The tests will call `detail::parseWellFormed` directly, so the test file includes `xml_wellformed.h`. A helper places the NUL end mark after the text, as the parser expects, and turns either the exception or the pugixml result into a string. The expected answer comes from an independent reference. That reference runs `text::isValidUtf8` over the whole text first, then decodes one character at a time and reports the first code outside Char, formatted with four hex digits.

The inputs sweep the prefix length from 20 to 72 so that each piece lands on every side of the 64-byte boundary. The pieces cover allowed characters at the edges of each length and range, the forbidden characters, and every class of malformed UTF-8. Each is combined with a second piece after gaps of 0, 5 and 40 bytes, and with or without trailing padding. Two explicit cases pin down precedence: a control character before a bad sequence, and U+FFFE followed 100 bytes later by a truncated lead. Both must report invalid UTF-8.